When the restore puts apt.dat files back, every step that gives a file a second name in the trash works the trash out again from the plugin folder alone. This happens on up to four files at once, plus once each for the manifest and the taken record. If the trash cannot be set up, nothing tells the user. The rename then quietly waits on the system, or a leftover goes unnoticed. I want the trash settled once per restore, and any trouble with it written to the log with the usual "!! " prefix. A restore with nothing to put back should not create a trash at all.

Today `putBackupBack`, `putFileBack` and `putFilesBack` carry a plain `pluginFolder` string down to `linkIntoTrash`. After a failed copy they clean up with `removeFile(trashPathOf(pluginFolder, path))`. `restoreAll` hands the same folder to `emptyTrash`, and it hands it again to `linkIntoTrash` for the manifest file and for the taken record. So each trash operation probably finds, and perhaps creates, the trash folder on its own. That repeats inside `runSideBySide`, with `FILES_PUT_BACK_AT_ONCE` workers running together. When the folder cannot be made or used, the failure is swallowed in whichever call hit it. `linkIntoTrash` returns only a bool, and `putBackupBack` reads that bool as "nothing to clean up". No one learns why the trash is not working.

I want the trash opened a single time, before any file work starts, and then passed around as one value. That value records the folder and any problem found while opening it. I'll give it a small type, `Trash`, filled in by `openTrash(folder, create, trash)`. The trash helpers then take that type instead of a folder string: `linkIntoTrash`, `emptyTrash`, and a new `removeFromTrash` that stands in for the `removeFile(trashPathOf(...))` pair. Because the object is opened before `putFilesBack` runs, the parallel workers only read it and never race to set it up. I could instead have kept the string and added a "report problems" flag to each helper. That would still repeat the setup in every call, and I would have to pick which of many parallel failures to log. One open with one stored problem is simpler.

In `restoreAll` I'll open the trash right after the sweeps and before `emptyTrash`. Its create argument is `!files.empty()`, so a restore with nothing to put back does not leave a new, empty trash behind. `emptyTrash` still runs, and it probably has to cope with a trash that was never created. If `trash.problem` is set, I write it to the log with "!! " and carry on. A broken trash only costs the quick rename path, not the restore itself, since `copyFileSafely` is still the fallback. `restoreAptDat` restores one file the user asked for, so it opens with create set to true and does not log. That matches how it already reports only through the returned `CutOutcome`.

There are edge cases. `manifestFolder` can be empty, since `restoreAll` already guards `sweepLeftovers` and the taken record on that. `openTrash` must handle an empty folder, probably by leaving the trash unusable. The trash helpers must then do nothing, not link into a path relative to the working directory. The manifest link is still taken only when `files` is non-empty, and the taken record is still linked before `removeFile(record)`. Both now use the same trash object.

Outside this file, the declarations and bodies of `linkIntoTrash` and `emptyTrash` have to change to take the new type. `openTrash` and `removeFromTrash` have to be written, and any other callers that pass a folder string need updating. I'll need to look at those callers.

Tests should pin down several things. A restore with no files must not create the trash folder. A restore with files where the trash cannot be created must log one "!! " line and still restore every file through the copy fallback. A copy that fails after a successful link must leave nothing in the trash. `restoreAptDat` on a single file must still report "restore copy failed" when both the replace and the copy fail.